Models in the modelling language can store expression trees, but nothing turns the token stream into those trees inside the model that owns them, and there is no way to ask which unit of measurement an expression has. Expressions, references, OPTIONS/ATTRIBUTES entries and EXPERIMENTS entries need to be read straight into a model, with names resolved as they are read and faults reported in that model's diagnostics. Each model also needs a pass that finds unit mismatches across all of its statements, contexts and alternatives. That way users learn about dimensionally wrong equations before any simulation runs.

The Model class declares context handling such as discardContext, which reports "section changed inside of a context" and clears *context. It also holds StrNode trees and a StrStream. No member reads expressions or checks units, though. I want parsing to live on Model because name resolution depends on scope and bases, and diagnostics have to land in the model's own holder. A free function would need the model passed in anyway, and Model already owns declarations and attributes.

For parsing I plan one entry point, readExpression(stream, level), that climbs by operator level. Level 20 reads a full expression including ranges, and a given level reads only the operators with higher codes. Below it sit readFunction, which handles a parenthesised group, a call or "not" and gives empty without using any token otherwise, and readPrimary. References get two readers. readReference takes a separate scope and reader, because the scope that resolves a name can differ from the model that owns the diagnostics and file. Its report flag lets the caller try a name quietly. readNamedReference writes the path after the first name into an std::ostream, which needs only <iosfwd> in the header. The shared contract is that each reader starts on the current token, stops on the first token it did not use and never eats the closing ';'. Faults become errors and reading goes on, so one file can report several problems. readAttribute, readAttributeList and readExperiment cover OPTIONS/ATTRIBUTES entries (optionally "final", nested lists) and EXPERIMENTS entries ("file" [weight ["test" | "fit"]]).

For units, a virtual unit(node, context) returns a Mensura::Unit. I forward-declare Mensura::Unit rather than include its header. The first incompatibility or unit-less node throws a SmartPtr<Exception>, either a warning or an error, so that the caller decides how serious it is. checkUnits(owner) walks SET, GUESS, equations, SPECIFY, INITIAL, objectives, inequalities, when conditions, nested contexts and alternatives, and sends every diagnostic to owner's holder. Keeping unit virtual probably lets derived model kinds resolve their own names.

The implementations still have to be written, in language/expression_parser.cpp and language/unit_check.cpp, and the section readers have to start calling them. Tests should pin down several things: the stream position after each reader, including a trailing ';' that is left in place; that readFunction uses no token when it falls through; that a quiet unknown name is left alone; the exact path text, "(" and ".name"; and that a unit mismatch inside a nested context or alternative is reported to the owner.